The schedule-file tests, like every other test here, name a main-window control as a window plus a plain control id, for example Checked(kMain, 选择框3) or Click(kMain, 保存). Nothing ties an id to the window it belongs to, so an id from the wrong window compiles and fails only at run time. Each main-window control should carry its window with it, so the window argument goes away and a mismatch does not compile. The layout headers now live under platform/layouts, and the settings location is grouped in one place. This test file has to follow those moves.

Right now this file includes app/MainWindowLayout.h and spells every UI access as a pair: the window id kMain and a ControlId such as 选择框1, 单选框2 or 编辑框4. The kBoxes table, the Action and Case structs, the radio loops and the OneWriteEach helper all hold plain ControlId values. The first-start test also reads p.app.settingsDirectory and p.app.executableName straight off the app object. None of that is wrong in behaviour, but the kMain argument is pure redundancy here: every control this file touches sits on the main window, and the type system has no way to catch a password-window id paired with kMain.

The cause is that control ids are one untyped family shared across windows. The remedy going in is a per-window id type, mainwnd::Id for main-window controls and passwordwnd::Id for the password windows. It comes with FakeUi overloads that take such an id alone and work out the window from its type. So in this file every Checked, Text, Type, SetChecked and Click on a main-window control drops kMain. kBoxes, the struct fields and the loop variables become mainwnd::Id. Calls that are about the window itself, WindowVisible(kMain) and State(kMain), keep their window argument, so kMain stays defined and in use.

I could keep the two-argument form and just retype the ids, but then the window would be stated twice and could still disagree with the id's type. Dropping it removes the choice entirely. The other test files move the same way, and where one list holds menu entries, such as the lock test's {文件, 设置, 帮助}, they use a broader reference type instead of mainwnd::Id. None of the ids in this file is a menu item, so mainwnd::Id fits everywhere here. Streaming box into the << of EXPECT_FALSE and EXPECT_EQ needs the new id type to still print. If it is an enum, that probably needs an operator<< or an underlying integer conversion, and I should check it before relying on those trace messages.

The include path changes to platform/layouts/MainWindowLayout.h because the layout headers now sit under the platform layer. The settings fields move into a settings member on the app, so the expectations become p.app.settings.directory == "C:\\Tools\\" and p.app.settings.executableName == "Sutremo.exe". The password tests make the same move and also pass f.app.scrambleDraws into WritePassword. No password call happens in this file, so only the two field reads change here.

Behaviour must not move at all. The default panel still reads "00", "00", "00" and "30", with 单选框1 selected. Saving still writes the fifteen keys in the same order and sets attributes to 6. Out-of-range times still raise one message and leave the stored time alone, or absent on a first save. OneWriteEach still builds the expected bytes by replaying the writes one at a time against ui.Checked and ui.Text. I change only how the controls are addressed and leave every expected string untouched.

The tests therefore pin the same things they pin today: defaults, loading every key into its control, exact-value matching for Y and the action codes, saving and reloading, silent write failure, and the one-replace property. The new point is at compile time. Every main-window access in this file goes through the typed id, so a wrong-window id cannot creep into these assertions. The build itself is the check that the typed overloads and the new settings layout are wired up.